Self-update has two gaps. The installer is told to replace a file named after the standard server executable in the running program's folder, not the program that is actually running. A renamed or differently named copy therefore never gets updated, and a different file gets overwritten instead. Starting the installer also always uses the system's elevation helper and elevates only when the folder is not writable. Callers and tests cannot pick another helper or require elevation. The right file should be replaced, and elevation should be configurable.

Today InstallerArguments takes the parent folder of running_exe, joins kServerExecutableName to it, and passes that as the target. It also passes running_exe as the program to restart. So the file that gets replaced and the file that gets restarted only match when the binary carries the standard name. I'll make the target running_exe itself, so both the first and third arguments are the running executable, and the unused folder computation goes away. The header comment needs the same wording.

For launching, UpdateLaunchProgramAsync calls platform::RunAs with only the program, args, folder and timeout, so the helper is fixed. RunAs now accepts a helper and a force_elevation flag. I'll add a trailing options parameter with a default, so existing callers keep compiling. It carries the helper and an always-elevate switch. An empty helper is replaced by platform::kElevationHelper before the thread starts, which keeps "empty means the system's" in one place. The options are captured by value into the thread. I'm not pushing this choice into a global setting, because a per-call value is easier to test and has no shared state.

CheckManifest builds HttpGetRequest positionally from four values. The request type is probably gaining more members, such as the keep_going callback the download uses for progress and cancel. Positional braces would then be fragile and easy to misorder. So I assign url, connect_timeout_ms, total_timeout_ms and stall_timeout_ms by name, keeping the same limits as before.

Tests should check that InstallerArguments returns running_exe, download, running_exe and sha256 in that order, with the running exe's own name. They should also check that a custom helper and AlwaysElevate reach RunAs, and that an empty helper falls back to the default.